The inventory totals go wrong when the stock files hold very large counts or prices. A difference of a hundred million units at a price near ten million gives a product that no longer fits once it is held in ten-thousandths. The caption also loses digits because the sums are turned back into floating point before printing. The "Inventointiero … OH / … MH" line should give the exact sum of the per-row values for any numbers the stock files can hold, and small totals must read as they do today.

Today `scaledProduct` multiplies the difference by a price, rounds the product half away from zero to four decimals, multiplies by 10000 in binary and hands it to `llround`, which gives a 64-bit integer. `Totals` keeps two `std::int64_t` sums, and `totalsCaption` divides them back into doubles and formats them with "0.00". This breaks in three places. A product around 10^15 times 10^4 overflows 64 bits. Scaling in binary loses units once the value passes 2^53. Converting the sum back to double loses the units again when it prints. The stock files can give two factors each below 10^16, so their products can be far larger.

I keep the product in double, since that is how it reads with 15 significant digits. But I do not scale it in binary. I let `patternNumber(product, "0.0000")` round it in decimal and then read its digits and sign straight into an `__int128`. A bound of 1.0e34 sits above any product the files can make, and its ten-thousandths still fit in 128 bits. Anything at or past that bound, and NaN (which fails the `<` test), adds nothing instead of overflowing. A product that rounds to "-0.0000" gives a negative zero, which is simply zero. The sums then need a type that holds 128-bit sums and prints itself exactly. I use `ScaledSum`, with `add` and `text`, in the totals header. The caption uses its `text()` and no longer uses doubles. I still need to check that `text()` prints cents with the decimal comma and rounds the way the old caption did.

A test should cover both ends. A small mixed case should give "-62345,68 OH / -124691,36 MH". Rows with a difference of a hundred million at 9 999 999,99, plus a price of ten million, should give exactly "2000000008000000,00" for both totals.